On a terminal, the program's output can still reach the emulator as bytes it reads as control sequences. Under a locale that is neither UTF-8 nor Shift_JIS, such as the C locale, bytes from 0x80 up pass through unchanged. A UTF-8 emulator then reads C2 9B as a CSI. The program's own name as invoked is printed without any checking, and bidirectional controls in names can reverse a line. Terminal output should show printable text as itself and everything else as visible escapes, whatever the locale. Pipes and files should still get the bytes unchanged.

Today `localeIsUtf8` sorts a terminal into one of two cases: `terminalUtf8`, or `terminalBytes`. In `forTerminal`, only Shift_JIS pieces on a UTF-8 terminal are decoded. Everything else goes through `terminalBytes`, which escapes only C0 and C1 control characters. That covers the host piece (the program's name) on every terminal, and every piece on a non-UTF-8 terminal. The C1 check works on decoded characters, but raw high bytes are not decoded. A name holding C2 9B is therefore passed to a C-locale terminal as is, and the emulator may still decode it as UTF-8. The invoked name is never validated either. On the Windows console path, host text goes through `wideFromUtf8` with no escaping at all.

I want a three-way decision based on the codeset. UTF-8 gets full decoding. A Shift_JIS codeset gets valid Shift_JIS as its own bytes. Any other codeset gets printable ASCII only, because nobody knows how that terminal reads high bytes. I compare the Shift_JIS aliases with `strcasecmp`, since codeset names differ in case between systems. That needs `<strings.h>`, and `<cstring>` can go once the `strcmp` is replaced by a `string_view` comparison. Passing `.data()` to `strcasecmp` is fine here: both the `nl_langinfo` result and the literals are NUL-terminated. For the Windows console, host text should take a UTF-8-to-UTF-16 path with the same escaping rules as Shift_JIS text. I still need to check whether `wideFromUtf8` is used anywhere else.

In the conversion code, I need a UTF-8 decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Each byte of a rejected sequence becomes an escape. UTF-8 input can now carry characters beyond the Basic Multilingual Plane, so `appendUtf8` needs the four-byte form and UTF-16 output needs surrogate pairs. The control test should also cover U+202A–U+202E and U+2066–U+2069. Without that, a name can still turn the rest of a line around.

The tests should add a file named with a raw 0x9B and with C2 9B. On a UTF-8 terminal, C2 is a valid Shift_JIS half-width katakana, and each 0x9B is escaped. Under the C locale, every high byte in the messages and names should appear as a \x escape, with printable ASCII left alone. File and pipe output must keep the raw bytes. A separate test should pin down that the program's name is treated as locale text, not Shift_JIS, and that its invalid or control bytes are escaped.